Genetic programming components have no save or load behaviour of their own: their file and stream methods simply pass through to the generic genetic component. A GP run's program population should save and load reliably, never lose the previous file on a failed save, and load 1,000 programs quickly.

In TAxCustomGeneticProgramming<T>, LoadFromFile, LoadFromStream, SaveToFile and SaveToStream only call the same methods on TAxCustomGeneticComponent. They add nothing, and they sit where GP-specific persistence should go. I am taking these template forwarders out, and the matching declarations in the header must go with them. GP saving and loading will then live in its own implementation, probably outside this template file. I will not copy the base's temporary-file logic. I am moving it into a free helper, SaveToFileSafely, which takes a writer callback. The base SaveToFile becomes a one-line call to it, and GP can write through the same helper.

A load into a component that was never initialized should go through InitializeWithoutIndividuals, so InitialPopulation and Generation survive. Tests should check several things. A GP population should round-trip, with tree sizes intact. A failed save should leave the old file in place. Loading into a fresh component should preserve those settings. The new benchmark should cover 1,000 programs of mean size about 50, with a load target under 50 ms.